The test fixtures and benchmarks still refer to the report and UI framework under the `platform` namespace (`platform::report`, `platform::ui`). Those pieces are now meant to live under `desktop`, and the tests have to follow so they keep compiling and keep exercising the same presenters, previews, forms and responders. The behaviour under test stays the same. Only the namespace the tests use moves over.

This fixture installs a folder presenter in SetUp and clears it in TearDown. It also declares a `presenter_` member, and OnNextWindow looks up the active `TForm` through `TForm::ActiveForm()`. Every one of these names is qualified with `platform::report` or `platform::ui`. Since those types are moving to a `desktop` namespace, each qualification has to become `desktop::report` or `desktop::ui`. I'm changing the qualifiers in place and not adding using-declarations or a namespace alias. An alias would hide the move and leave two names for the same thing, and the explicit prefix keeps it obvious which layer each call reaches into.

The same rename runs through the other test helpers, so I'll make it in all of them: the no-printer presenter and the preview user in the services tests, the reports fixture and its header, the stationery presenter that keeps documents, and the QM-list benchmark with its scripted responder and responder scope. I'll leave the project's own names alone, such as `TMainForm`, `reports::TReportLauncher` and `documents::RegisterPrintouts`. I'll also grep for any remaining `platform::` references, including includes. A passing build plus the existing report, preview and window tests is enough. No new test is needed, because the behaviour should not change.